The same Bracket helper, which runs a body between begin and end and still runs end when the body throws, is copied privately into the clipboard paste code and the timer code. The wish is to keep a single shared definition so the copies cannot drift apart.

Today this clipboard file defines Bracket in its anonymous namespace. It calls begin, runs body inside a try, and on any exception calls end and rethrows; otherwise it calls end after body returns. The other file, inside namespace sw, carries an identical template whose comment differs only in wording. Two copies of exception-sensitive control flow invite divergence: a fix to one, such as what happens if end itself throws, would silently miss the other. I am moving the template into a shared private header, engine/bracket_p.h. I am keeping it a plain template rather than turning it into an RAII guard. That keeps every call site unchanged and keeps the explicit rethrow behaviour.

In both files I drop the local definition and include the new header. The call sites stay as they are, but I still need to check that they resolve to the shared Bracket through name lookup and namespaces. Other copies elsewhere in the project probably deserve the same treatment. A test should pin down that end runs exactly once on both the normal path and the throwing path, and that the original exception propagates.